The printing code and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, and others are wrapped early for no reason. Constructor initializer lists and table literals are packed inconsistently, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and every later edit risks reformatting unrelated lines. I want these files brought into line with the project's agreed formatting, so that running the formatter leaves them untouched. Behaviour and output must not change at all.

In the print layout, `Layout` puts several of its member initializers on one line, even though they build several fonts. `headerHeight` is a single long one-liner. `starCell` splits a star cell with a regular expression in one very long statement and tests the line width in a long `if` condition. The row-height loop in the table builder, the `drawText` call inside the table-drawing lambda, `addLine`'s height computation, the whole painting lambda in `addPictures`, the scale in `drawPicture` and the `QImage` size in `contentImage` all run well past the width of the surrounding code. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the next person who formats the file on save gets a large unrelated diff.

The cause is probably that these lines were written by hand, or under different formatter settings, and never re-run through the project's formatter. The other files show the same pattern. The year-symbol code goes the other way: `symbolOf`, `yearSymbolCodes` and the heart `push_back` are wrapped narrower than needed, which suggests an older, tighter limit. The tests have includes such as `gui_test_support.h` and `kazane_version.h` that are not in sorted position. So the fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the worst lines would leave the tree still out of step.

I prefer the formatter's output over my own taste even where it looks a little odd. Examples are the `addPictures` lambda, which ends up hanging off an opening brace with deeper indentation, and the test table in the main-window tests, which packs two `MonthCase` entries per line. The alternative, fighting it with `// clang-format off` regions or restructuring code into helper variables just to get nicer wrapping, would change more than layout and invite the same drift again. The `StrengthSymbols` array splitting to one entry per line is driven by its trailing comma. I leave that comma in place rather than removing it to get a compact line, because removing it is a content edit, however trivial.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambda that `addPictures` pushes into `items_` captures `this`, `block`, `labelWidth`, `columnWidth` and `labelsHeight`, and that capture list must stay exactly as it is. The reordered includes need a check that no header depends on being included after another. `gui_test_support.h` and `kazane_version.h` moving up in their blocks is probably harmless, but a build confirms it. The trailing comments in `EraCase`, such as the one on `newYear`, only lose alignment spaces.

Nothing else should need to change. There are no signature changes and no new identifiers, and callers of `contentImage`, `Layout` and `yearSymbolCodes` are unaffected. If other files in the project are also out of step, they would ideally be handled the same way, so the whole tree formats cleanly. That still needs a look rather than an assumption.

For verification, the existing tests are the real guard. The PDF tests check page counts, page size and extracted text such as names, era dates and the printed-on line. The main-window tests check the day lists and swapping. All of them must pass unchanged, because the output cannot differ. Beyond that, a formatter dry run that fails on any difference would keep the files from drifting again. I would treat that as a worthwhile follow-up check rather than something this change depends on.